The main menu's Preset Browser window never appears, because nothing creates the preset browser. The header's "Save Preset As ..." button also does nothing. The editor should build a working preset browser on the factory presets. Saving from the header should go through it, and a save should refresh the preset lists. Users need to be able to browse and save rack presets.

Today MainMenu holds presetBrowser as a plain unique_ptr of juce::Component that stays null. So showWindow (2) finds nothing to show, and the existing test only checks that nothing becomes visible. I plan to type it as PresetBrowser and add a setupPresetMenu taking the PresetManager. It will build the browser on the factory preset folder and the preset extension. If the old browser is currently the window's content, it first clears the content and hides the window, so the window never holds a deleted component. The editor calls it in its constructor. The browser's onSaved clears header.ready and repopulates the presets. header.saveCallback clicks the browser's save button, but only if a browser exists.

The test needs updating so it no longer assumes there is no browser. It should assert that the editor made one, then reset it. After that it checks that showWindow (2) still shows nothing, then calls saveCallback with no browser, which should do nothing, and calls setupPresetMenu to restore a browser before the About box part continues.